Forms like Settings, the input box and the key picker should react to keys wherever the focus is: Esc should close or cancel, and Alt combinations should work too. Today a handler can only be hooked to one control at a time, and it only sees plain key presses, never Alt ones. The handler lives with the control rather than with the form, so each form has to wire its controls one by one. I want a form to see every key pressed in any of its controls, while the control still receives the key as usual. The hook must also come off cleanly when the form goes away.

Right now PreviewKeys subclasses a single control with id 0x4B56. It keeps a heap-allocated KeyHandler as the subclass data and frees it on WM_NCDESTROY. PreviewProc looks only at WM_KEYDOWN, and when the handler returns true the key is swallowed and never reaches the control. A helper called CtrlOnly sits next to it and checks for Ctrl held without Alt or Shift. Because of this design, every form has to call PreviewKeys for each control it wants watched. Alt combinations never reach the handler, since they arrive as WM_SYSKEYDOWN. The handler's lifetime is also tied to one control and not to the form that cares about the keys.

I'll replace the free function with a KeyPreview object that the form owns. Attach walks the form's direct children through GW_CHILD and GW_HWNDNEXT, subclasses each one with the object's own pointer as reference data, and remembers which ones succeeded. The callback gets both WM_KEYDOWN and WM_SYSKEYDOWN, and the key always goes on to DefSubclassProc, so the control keeps its normal behaviour. Whether a key means Esc-to-close is then up to the form. Since the subclass holds a raw this pointer, the destructor has to Detach. Attach also detaches first, so calling it twice doesn't stack subclasses. Detach skips handles that are no longer windows, and WM_NCDESTROY still removes the subclass from a child that dies first. One limit: only direct children are covered, so nested controls and controls created after Attach are missed.

PreviewKeys and CtrlOnly will be gone, so I still need to look for their callers and at the header that declares them, and move those callers to the form-level hook. A test should cover these cases:
- a key press in any child of a form reaches the callback, including an Alt combination;
- the control still receives the key;
- nothing fires after Detach or after the KeyPreview is destroyed;
- attaching twice gives one callback per key, not two.